Several test files each define their own small HardwareProbe stub that just returns a fixed list of compute devices. They go by ListedProbe, FixedProbe and NoDevices, and they differ slightly in shape. I want one shared, reusable test probe that every suite can use instead. That removes the duplication and keeps future tests from growing yet another copy.

This compute-device test defines a local ListedProbe that holds a vector of ComputeDevice and returns it from devices(). The AcceleratorNamesListDistinctBackendsWithCpuAlways table test uses it to check acceleratorNames(). The accelerator selection store tests have an identical FixedProbe. The Mac modules and accelerator laying/assembly tests use variants with a public mutable devices_ member, which the fixtures reassign before making hosts. I'll move ListedProbe into a shared testing header under inference/score/testing, in a testing namespace, and include it everywhere. The constructor-only form is enough. Fixtures that mutated devices_ can keep a plain std::vector<ComputeDevice> member and build the probe when they construct the host or assembly. Because the probe is built at the moment it's used, it sees the current list.

In this file I drop the local class and qualify the use as testing::ListedProbe. That keeps the name from clashing with anything left in the anonymous namespace. The test's rows and expectations stay as they are, so the existing table still pins down the behaviour: distinct backends in first-seen order, and cpu always listed. No new test is needed. The shared header and its build target still need adding where the test libraries are set up.